Saving the configuration can write a file that does not load back as it was saved. A value that begins with a blank, a tab or "=", ends with a blank or a tab, or is too long for a line is quietly changed or lost on the next load. Today only line breaks are refused. A save also replaces a symbolic link with a plain file, and it goes ahead over a path that the user may not write. A save should instead be refused with a clear reason, leave the old file untouched, and keep the user's links.

Today `config_save` scans every key in `CONFIG_KEYS` for "\r" or "\n". When it finds one it sets a reason, and the last key found wins. It then makes `conf_path + ".XXXXXX"` with `mkostemp`, writes each "%s = %s" line, and renames the temporary file over `conf_path`. The rename replaces the whole file, so a failed write leaves the previous file as it was. That part is good and I keep it.

The first gap is that the writer does not know what the loader does with a line. From the loader's behaviour, it cuts blanks and tabs at the end of a line, skips blanks, tabs and "=" after the key, and drops a line that does not fit its buffer. So " x", "=x", "x\t" and an over-long repository URL are all written without complaint and read back differently. I will put the rules in one function, `unkept_reason(key, value)`, that says why a value would not survive the round trip. It keeps the line-break check, lets an empty value through, checks the first and last characters, and compares the length against `CONFIG_LINE_SIZE - 1` minus the key and " = ". The loop then keeps the first reason found rather than the last. I refuse these values instead of quoting or escaping them, because the loader has no syntax for either, and changing the file format is a larger step than this needs.

The second gap is `rename` over `conf_path`. If the path is a symbolic link, the link becomes a plain file. If it names a device or a pipe, or a file the user cannot write, the rename can still succeed because it only needs write access to the directory. I will resolve the links myself, up to 40 as the kernel allows, with `lstat` and `readlink`. A relative target is joined to the link's own directory, or taken as it is when the path has no slash. A loop gives ELOOP, an empty readlink gives ENOENT, and a target that fills `PATH_MAX` gives ENAMETOOLONG. The temporary file then goes beside the final target, so the rename stays inside that directory. I considered `realpath`, but it fails on a dangling link, and a link to a file not yet made should still be saved through.

Once I have the target, `stat` decides the rest. A missing file is fine. A directory gives EISDIR. Anything other than a regular file is refused, because renaming over it would turn it into a plain file. For permission I open the file with O_WRONLY and without O_TRUNC, plus O_NONBLOCK and O_NOCTTY, and close it at once, so the check leaves the contents alone. If the open fails, its errno becomes the reason.

Every refusal travels through the same `reason` string. That means no temporary file is made, `fd` stays -1, and the existing error path logs "error saving configuration file … (reason)". I still need to confirm that this path prints the reason exactly as the test expects. The rename has to use `target` instead of `conf_path`.

A test should take each case through a real save and load. Leading "=", blank and tab, trailing blank and tab, and an all-blank value must each be refused with the exact message while the old file stays byte for byte. "a=b", "#x" and "jo e" must read back unchanged. A repository value that exactly fills the line must load, and one character more must be refused, with the count of characters in the message. Tests for saving through a link, a dangling link, a directory and an unwritable file would be worth adding as well.